When a single component is reconstructed over a very long series on the FFT path, progress is reported only after the whole component is done. A long component therefore goes silent for a noticeable time and cannot be cancelled midway. Progress should keep being reported during one component, at the caller's count, so cancellation also works there.

For each component, group_reconstructor::by_fft computes the elementary factors, runs two forward transforms and accumulates the product into m_sum. It calls report_progress only when n > 1, and the caller t_reconstructed_tss::build reports after each component. With one component of a million-point product, the caller's hook is not reached until the end, so a throwing hook cannot cancel in between. Reporting the reconstructor's own counts would not help, because the caller counts components over its own range. So I give the reconstructor an optional callback and call it after the factors and after each transform. The caller repeats its current count there: done stays 0 until the first component finishes. This makes a single component produce 0, 0, 0 and then 1.

The test should pin down exactly that sequence for a total of 1, and check that a throwing hook propagates out of the constructor. In build, the parallel path runs single-threaded transforms, which are slowest on the longest series. I also cap N for the two-at-a-time mode so the gaps between reports stay short.